Loading an image file currently goes through a temporary pixmap that is created, blitted frame by frame and then released. That costs a full intermediate copy, which matters for large sprite sheets. Image loading should write the decoded picture straight into the image frames. The pixels must stay exactly as they are now: opaque ARGB, alpha forced to full, the same values a 32-bit XRGB pixmap reads back.

Today LoadImage and LoadAnimImage call loadPixmap. That decodes the file, converts it into a new KrPixmap in format 4, and blits from that pixmap into each frame's graphics. The pixmap is pure overhead, since the DecodedImage already holds every pixel. So I am adding an in-place conversion, makeOpaqueArgb, which swaps the R and B bytes of each RGBA word and ORs in 0xFF000000. That matches what a 32-bit XRGB pixmap yields. I am also adding loadArgbImage, which decodes by extension and converts, plus a words() accessor so callers can pass rows of width × 4 bytes to writePixels. I convert in place rather than reuse rgbaToArgb into a separate buffer, because that would just be the copy I want to avoid.

With the pixmap gone, LoadAnimImage can compute each cell as an offset into words(), using the full picture width as the pitch. It no longer needs the release calls on its early-exit paths. I do alignment-free access with memcpy. A test should check that rgbaToArgb still keeps a partial alpha, and that makeOpaqueArgb forces it to 0xFF while leaving the colour channels unchanged.